When the application file is tampered with while the applicant is still filling in the forms, the behaviour is only partly pinned down today. If another file takes its name, the run stops with error 5, but everything the applicant has written so far is lost. The run should save that work to a numbered file beside the original and say so in the error reason: "…; what was written is saved in xx-halv-1.app". A file that is emptied should be written back whole. A FIFO put in its place must end the same way as a replaced file, without hanging the run.

The present test loops over two cases, removed and replaced, and drives one terminal at a time. Both meddle with the file while the musician role form is open, then press F10. For the removed case it walks through the essay instructions, the essay form and the info screen. It then waits for the end, checks status "0" and compares the file with the expected musician application. For the replaced case it expects error 5 with the reason "another file took its name while it was being written". It checks that the foreign file is untouched and that there is no thank-you screen. Nothing checks what became of the applicant's own writing, and that is the gap. The work is simply gone.

The program's behaviour is moving, probably in the writer code. When it finds a stranger in the file's place, it now writes what it had to xx-halv-1.app and adds that name to the reason. The test has to follow, and I want it to cover more kinds of meddling too. One is an emptied file, where the same file is still there but truncated by resize_file. The program should then put the whole text back and end normally. Another is a FIFO made with mkfifo, for which I need sys/stat.h. A writer that opens a FIFO for writing could block with no reader, so this case is worth pinning down. I meddle with the FIFO later, on the info screen, so the last write is the one that meets it and the saved copy should hold the whole expected application.

Four cases, each with its own path through the screens, would make a long and slow loop if run one after another. So I describe each case with a name, whether the meddling happens on the info screen or while the role form is open, a meddle function and whether it ends well. Using std::function for the meddle step brings in the functional header. I build one Appgen_Terminal per case up front and run each case on its own std::thread. I need to check that the thread header is already included. Each lambda keeps its own SCOPED_TRACE, which is per thread. An ASSERT failure only returns from that lambda, so one stuck case does not take the others with it. It is less tidy than a plain loop, but each terminal is its own process, so the runs should not disturb one another.

The checks differ by case. The cases that end well go through Expect_Closing and compare the file with the expected text. This probably covers the wait for the end and the zero status the old code checked by hand, but I should confirm it. The cases that fail go through Expect_Run_Time_Error with Step_Timeout in place of the bare 20, and with the longer reason. The replaced case keeps "someone else's" in place. Its copy should be only Personal_Section({}) plus Role_Section for the musician, since the essay was never written. The FIFO case should leave a FIFO at the path and a full copy.

Slurp, Personal_Section, Role_Section, Expect_Closing and Step_Timeout all need a look in the shared test helpers. Any of them missing has to be added there.

One edge case is that expected is now computed once outside the lambda and shared read-only across threads, which is fine. Another is that the copy's name is fixed at xx-halv-1.app. That holds because each run has its own work directory, so no earlier copy is in the way.